When settings live in a portable settings file, taking over a file type records the previous owner only in memory until the file is saved at close. If setup ends early, that record is lost and the other program's association cannot be restored. It should be on disk before the type is claimed.

In SetExtensionAssociation, when associating, I call SavePreviousState only if IsOwnAssociation says the extension is not ours yet, and then write our ProgID (Korvex or Korvex.ZIP) under HKEY_CLASSES_ROOT. With a registry-backed store the record probably lands at once. With a loaded portable settings file it probably stays in memory until CloseSettingsStore saves it. Anything that ends the process first leaves the type taken and its previous owner forgotten. A later run sees the type as ours, so it never saves that state again.

I want the file written right after SavePreviousState and before WriteSettingString, guarded by g_SettingsFile.loaded. It only runs on the first claim, so there is at most one extra write per extension. Saving once at the end of all associations would leave the same gap. I still need to check whether SavePreviousState writes through a path that already persists. A test should end the process right after a claim and check that the previous owner is in the file.